The response sweep analyses several frequency samples side by side, and nothing checks that this gives exactly what a plain single analysis gives at each frequency. A subtle divergence (reordered arithmetic, a different frequency per sample, stale working values afterwards) would pass unnoticed. I want a guarantee, for both QER and Chebyshev ladders, that every sweep sample and the final state match the single analysis bit for bit.

generateResponseArrays fills RespS21, RespS11 and RespVSWR for kSweepSamples points, starting at fm - 5000 and stepping by 20.0. It uses the crystal loss read from AEdit8. It probably computes these samples in parallel rather than by calling calcCLadder once per point, so the sweep could drift from the reference path. The existing sweep tests check features such as unloaded Q and extra loss, not exact equivalence. I'll use calcCLadder as the oracle: take fivePoleLadder(qer) and set fEval to fm - 5000. For each sample, call calcCLadder(single, 12) and compare with ASSERT_EQ, not a tolerance. The stored S21 is the float of fabs(S21dB) + 0.05L, the stored S11 is the float of fabs(S11dB), and VSWR is stored as is. Then add 20.0 to fEval.

The frequency has to grow by repeated addition, not fm - 5000 + k*20. That is the accumulated value the sweep uses, and with exact comparison the rounding difference would matter. I run both the Chebyshev and the QER variant under SCOPED_TRACE, and stream k into each per-sample assertion so a failure names its sample. The test also pins the state the sweep leaves behind. omega, ZxRe, ZxHalfIm, S21dB, S11dB and VSWR must equal the last sample's. fEval ends one step past the last sample, the same as in the reference loop, because callers may read these working values after a sweep.